A unit symbol that contains the euro sign is packed wrongly. packSymbolText takes only the low byte of each character's code, so "€" does not go out as 0x80, the byte the code page gives it. The unit symbol should be written byte-for-byte the way an ANSI text slot reads and writes it, and the header comment should say so.

At present packSymbolText fills three bytes with 0xFF, then stores `text[i].unicode() & 0xFF` for each of the first three characters. For U+20AC that is 0xAC, not 0x80. The page's check `fitsUnitSymbol` also accepts any character below U+00FF, which leaves out the euro sign. The slot rule we want already exists in gbk.h. ansiSlotByte maps the euro sign to 0x80 and each of U+0000 .. U+00FE to its own code, and returns nullopt for anything else. The fix is to pack through ansiSlotByte. If it returns nullopt, fall back to the low byte, so the packer keeps a defined output for text the page check should have refused. I will also switch fitsUnitSymbol to test `ansiSlotByte(ch).has_value()`, so that the check and the packer agree.

The header comment gets the same wording, with "€" as 0x80. The example "mA" -> 6D 41 FF stays correct. A test should pin that "€" packs to 0x80. It should also check that "mA" still gives 6D 41 FF and that fitsUnitSymbol accepts "€" and refuses U+00FF and Chinese characters. The new AnsiSlot test in the gbk tests covers the round-trip of the mapping itself.